The publish tool accepts a source tree whose file names contain a colon, such as "a:b.txt". It writes a list the client then refuses, so the package is published but cannot be used. Publishing should fail up front for such names, as it already does for names with "%".

Today the publish tool already refuses several bad inputs. The RefusesBadInput test checks a non-numeric id, an id too large, an empty tree, a missing tree, and a file whose name contains "%", since that would read as an escape. A colon in a file name gets past these checks. The client probably treats ":" as a separator in the published list and rejects the whole list. So the publisher has to reject the name before it writes anything. The client's parser is the other side of this and should not be loosened to fit the publisher.

I'll put the check next to the existing "%" check in the publish tool's validation of file names, so both refusals live in one place. Some other files change with this work. They add to the client CLI a refusal of folder names with quotes, backslashes or control characters, for the game's settings files. That is a separate limit from this one. In the test I'll make a "colon" tree holding "a:b.txt", expect a nonzero exit, and rely on the existing final check that "root/version/25516.txt" was never written.